A long player name is meant to get a smaller font until it fits its box in the player strip, but that doesn't hold up as it should. The name font is worked out apart from the scaled layout, so it probably isn't kept once the window is rescaled. Long names should shrink consistently in both the one-row and two-row arrangements and stay shrunk at any scale. Short names should keep the design font.

Right now `arrangeOneRow` and `arrangeTwoRows` hand every name box to `layout.redesign` with the plain `m_nameFont`. They record each box's width in `m_nameWidths`, and `arrange` keeps a pointer to the layout in `m_layout`. The shrinking via `nameFont` therefore has to happen later, outside the layout, probably by looking up the scale-1 geometry through `ScaledLayout::design`. Whatever font is set that way isn't what the layout recorded, so a rescale probably restores the design font. The cure is to choose each name's font while arranging, from the state's player names and the column's width at scale 1. That font then goes into `redesign`, so the layout records it and scales it with everything else. Once that is done, `m_nameWidths`, `m_layout` and `ScaledLayout::design` have no remaining use, and I can drop them.

The constructor repeats the one-row geometry by hand. I'd rather keep those numbers in one place. So I'll turn the row routines into placers that take the game state and a callback. The constructor's callback sets geometry and font directly, and `arrange` passes one that calls `redesign`. With a default state the names are probably empty, so the design font should come out.

Widths differ by case. In one row, the fifth name box is narrower than the others. In two rows, every column uses `twoRowColumn - 80`. I still need to check that `arrange` runs once the names are known.

A test should pin down several things. A long name gets a smaller font in both arrangements, including the narrow fifth column. The font stays smaller after a rescale. A short name keeps the design font.